Opening the privileges editor on a big schema is slow. The stored grants can run to tens of thousands of rows, and the matrix is asked about them one cell at a time, so each lookup costs more than it should. Loading the catalogue rows also adds avoidable work. The matrix should answer per-cell questions quickly on large databases while producing exactly the same GRANT and REVOKE statements as it does now.

PrivilegeMatrix keeps the stored grants in a std::map keyed by a six-part tuple: object type, object, column, grantee type, grantee and privilege. Every cell lookup is therefore a logarithmic walk, and each step compares QStrings in order. With tens of thousands of rows and one lookup per cell, that adds up. Nothing I can see needs the stored rows in key order. The scans in granteesOf collect into a std::set. The statements come from m_edits, which has to stay an ordered map so that the output is the same for the same changes. So I'll switch m_stored to std::unordered_map with a small KeyHash. It unpacks the tuple and passes all six fields to qHashMulti, which needs the QHashFunctions include. The constructor knows the grant count, so it can reserve up front.

grantedColumns is a full scan of m_stored, and it looks unused now. Its output order would also start depending on hash order, so I'll drop it from both the header and the source. I still need to check every caller first. Other scans over m_stored have to stay order-independent. A test should build a matrix from a grant list, apply some edits, and check that statements() matches the previous output exactly, and that per-cell state and granteesOf still agree.